Every blocked popup's answer reads the main window's option check boxes, and each read asks the control for its state. Under Wine each such message is slow, so these reads add to every popup decision. The reads should be cheap while returning exactly what the boxes show.

Today Win32CheckBox::Value sends BM_GETCHECK to the control on every call and returns 0 when no control is attached. The popup decision context holds four of these boxes (Check1, Check2, Check5, Check6), so each request probably costs several window messages. I want the box to remember its own state. Attach moves out of the header so it can read the control once into a value_ member. SetValue stores the new value after BM_SETCHECK and before raising clicked_. Value then just returns value_. I keep this inside the box rather than caching in the decision code, so every caller gets it and the state stays next to the code that changes it.

The risk is a stale value. An out-of-range SetValue returns early and must leave value_ alone. A user's click toggles the control without going through SetValue, so I still need to check whether the click-notification path updates the cache. If it does not, I have to make it. Tests should pin down that Value after Attach matches a box that is already ticked. They should also cover Value after SetValue of 0, 1 and 2, an ignored bad value, a user click, and 0 when no control is attached.